The app can only export readings for a date range as a CSV file. Users also want a one-page PDF report for their doctor, picked by date range and file name in the same way, so they can bring something readable to an appointment.

Right now the page factory has createExportWindow(PageHost&, AppState&), which builds the export window. That window, ExportReadingsWindow, holds PeriodPickers, a file-name field and a browse button, and its exportReadings slot writes CSV only. The doctor's report needs the same inputs: a date range and a file name. Only the output differs. Building a second window would copy the pickers, the browse logic and the lifetime handling. So I'll generalise the one window to ExportWindow and give both it and the factory function a ReportFiles::Kind. The window stores that as m_kind, and exportFile chooses between CSV and PDF.

The factory header now has to include reports/ui/ReportFiles.h for the enum, and its comment should name both uses. Every caller of createExportWindow needs updating, probably the menu actions, and there will likely be a new "Report for My Doctor" entry. Browse should probably offer the file extension that matches the kind. A test should check that each kind writes the right format for the chosen range. It should also cover an empty range.